Every test and tool that needs the settings, the notification centre, the workspace manager and the app finder builds and wires them by hand. Each copy repeats constructor order and arguments, and the copies can drift from how the application itself wires these objects. The wiring should be defined once and shared, so that tests and benchmarks exercise the same object structure the app uses.

This file is a timing program. It measures saves on the main thread for a domain holding 1,000 applications and 200 folders, compares each write with a bare rename() of a file of the same size, and also times workspace switches. Right now it makes a shared Defaults backed by a plist in a temporary directory. It then builds a NotificationCenter and a WorkspaceManager on top of it, creates a "Second" workspace, and finally constructs an AppFinder from the defaults, the workspaces and the centre. The fixtures for the folder shortcut and the view model do the same thing by hand. The app wires these objects through its own services struct.

I am moving all of it onto one shared object graph whose options take the shared defaults. This program then borrows the shared defaults, the workspace manager and the finder from the graph as references and keeps its own logic. One ordering detail needs care. The "Second" workspace is still created before the finder is fetched, but if the graph builds the finder eagerly, the finder already exists when the workspace is added. I should check that the timing still reflects the same setup. The model headers can go from this file as long as the graph's header pulls them in.